The watch page's CSV download breaks when a point address (or a dumped value) contains a comma, quote or newline. Header and rows get misaligned and spreadsheets mis-parse the file. The export should always be well-formed, properly quoted CSV, consistent with the project's other CSV output.

Right now the route builds the CSV by plain string concatenation. The header is "time" followed by each `setup.points[c].address` joined with commas. Each row is `IsoTime` of the millisecond stamp plus `row[c + 1].dump()`, or an empty string for null. Nothing is escaped. An address like one with a comma splits into two header cells, and a JSON string value keeps its JSON quoting rather than CSV quoting. I'd rather not hand-roll escaping here. I want one CSV writer with a single quoting rule, so I'll build a table from the column names, emit its header line, and for each row fill a name-to-value map, leaving nulls out so they become empty cells. The `from`/`to` filtering and the locking around `rows` stay as they are.

One edge case: keying fields by address means two columns with the same address would collide in the map. Whether that can happen depends on how `columns` is built, which still needs a look. I also need to check how the table helper treats names that are missing from the map. A test should pin down four things: a header with an address containing a comma and a quote comes out quoted correctly, a null value yields an empty cell, every line has the same number of fields, and rows outside `from`/`to` are still dropped.